Every checkout line in a report has its start date and time read and formatted afresh, and each formatted start is kept again in the report's text store. A busy site has thousands of checkouts but far fewer distinct starts, so this repeats work and fills the store with duplicate texts. A start that appears again in the same report should reuse the text already made for it. The result must not change: a start read under another clock reading or other date formats must still come out as it does today, with the right year and layout.

Today `ParseCheckoutLine` calls `ReadStart(tokens, now)` for every line and then `StartText`, which keeps a new "short date, blank, hour:minute" text in the store. Both the parsed moment and the text depend only on the date and time tokens, the clock reading and the date formats. Year inference depends on `now`: "12/30" read in May lands in the year before. So a plain map from token text to result is not enough. The results are only valid for one clock and one formats object.

I'll keep a cache in `UsageTables`, beside `Texts`, so it lasts exactly as long as a report's tables. It holds `now` as serial seconds and the formats' address. When either differs from the last call, I clear it and record the new pair. For the key I avoid building a string. If a single blank separates the time token from the date token in the line, then date, blank and time form one contiguous view, and I use that view. In any other case I don't cache and just read as before. The key views the line's own text, so I still need to confirm that the lines stay alive as long as the cache entries that point into them. Too few tokens, or an unreadable start, returns nothing and is never cached, so the existing failure message still applies. The entry keeps both the text Field and the DateTime, because `BorrowEnd` still needs the moment.

The test should parse the same "12/30 9:05" line into one set of tables several times. The second read under the same clock should return the very same text pointer. A January clock should still give 2026. A May clock should reread and give 2025. ISO formats should give "2025-12-30 09:05". The checkout count should come out at five, since every parse still adds a record.